Decoding a GGA sentence costs more than it should, and it runs for every position line the receiver sends. Two places stand out. Splitting the sentence at commas goes through the general field splitter, which does work for every character. Formatting the local hour goes through a printf-style call. I want both to be cheaper while producing exactly the same fields, return value, overflow behaviour and time text as today.

In DecodeGPGGAData the line goes to SplitFields(line, ",", fields_) inside Guarded, and that splitter does work for every character even though the only separator here is a single comma. I plan to add a comma-only splitter beside the decoder. It clears the array the way the decoder expects, jumps from comma to comma with find, and trims each field with TrimSpaces. It stores every field in order and returns the count minus one. Storing in order matters for overflow: the 32nd field has to raise SplitOverflow only after the first 31 are stored, so Guarded keeps the same partial result. That probably comes from FieldDataArray::store throwing past its capacity, but I still need to check that, and I need to check that SplitFields trims exactly as TrimSpaces does. Rewriting SplitFields itself would affect other callers, so a dedicated function is the narrower fix. The edge cases are an empty line, which should give one empty field and a result of 0, leading and trailing commas, runs of spaces, and bytes above 0x7F.

A test should fuzz short strings built from commas, spaces, a letter, a digit and a high byte. For each string it should compare the two splitters on whether they overflow, on their return value, and on every slot up to kCapacity. The declaration also goes in the header. In LocalTimeText, hour is already reduced to 0 through 23 by fmod and the negative fix-up, so writing two digit characters gives the same text as "%02d" without calling snprintf.